The add/delete engine tests each build their own temporary folder, recording host UI, engine and message log by hand, the same way several sibling test files do. They also set `KELP_RECORD_FILE` and then simply unset it, wiping out any value it had before. The setup should be shared across these tests, and the variable's earlier state should come back after each test.

Right now the `AddDelete` fixture derives straight from `::testing::Test`. It owns a `TempDir`, a `RecordingHostUi`, a `ZipEngine` and a `logged` vector. Its constructor wires the host and an `OnMessage` lambda into the engine and calls `setenv` for `KELP_RECORD_FILE`. Its destructor calls `unsetenv` and unloads the zip library. The exact-names, library-binding and SFX fixtures repeat the same members and wiring, and the SFX one carries its own save-and-restore logic for `XDG_DATA_HOME`. I want one base fixture, `fixtures::EngineTest`, that provides `dir`, `host`, `zip` and the message log; the sibling files probably move to it as well. For environment variables I want a scoped `fixtures::EnvOverride` that remembers and restores the old value, rather than an `unsetenv` call in each destructor.

Only the test-specific parts stay in `AddDelete`: `HowToDelete = htdFinal`, the `OnDirUpdate` counter, the recording152 library directory, and unloading the zip library. The override is a member initialised from `dir / "record"`. That works because `dir` belongs to the base and is built first. It is also destroyed before the base, so the variable is restored while the folder still exists. The existing tests should keep passing unchanged, which confirms that the recording library still finds its file through the variable.